Conversion has a failure path that no test reaches: the document opens, but the writer for the presentation cannot be made because memory runs short. In that case Corvane should print "Can't create '<output>' file.", return -3 (kCorvaneNoWriter), and leave no output file. An earlier good conversion should not be affected. Today that promise goes unchecked. The existing -3 test covers only an output folder that cannot be made. I want a test that reaches this path through real memory pressure, without changing the library, so the error message and return code cannot drift unnoticed.

Corvane already returns -3 for more than one reason. The neighbouring test, APerLoadFolderThatCannotBeMadeGivesMinusThree, covers the output folder. The other cause is a writer that cannot be constructed. The writer reserves 20 MiB for its program up front, so the simplest honest way to make it fail is to cap the address space below what that reservation needs. I would rather not add a fault-injection hook to the production writer only for a test, so I will use a process resource limit.

RLIMIT_AS applies to the whole process, and I set the hard limit along with the soft one, so the cap cannot be lifted again. Setting it in the test runner would break every later test. The work therefore runs in a forked child. I flush stdout before the fork so buffered text is not printed twice. The child runs one full conversion first, so that one-time allocations are already in the baseline. It then reads its current size from the first field of /proc/self/statm, times the page size, and sets the limit to that size plus 8 MiB. That leaves enough room to open the document but well under the 20 MiB the writer asks for. The child then sends stdout into a pipe, runs the second conversion, and exits with the negated result. The parent reads the pipe to its end before calling waitpid, so a full pipe cannot stall the child.

There are some edge cases. If the first conversion fails, or setrlimit refuses, the child exits with 10 or 11, distinct codes that cannot be mistaken for 3. If the child dies from a signal, for example when an allocation failure is not handled, the test should report that signal rather than an exit code. The address sanitizer reserves large shadow regions, so under it the test can only be skipped. The /proc read is Linux-specific. If the file is missing, the size counts as zero and the limit becomes just 8 MiB. The child would then most likely fail on the first setrlimit or on the conversion, and the test would fail visibly rather than pass by accident. The test needs sys/resource.h and sys/wait.h.

The test should pin down four things. The exit status equals -kCorvaneNoWriter. The captured output contains the exact "Can't create '…' file." line for the limited output path. The first output is still a valid presentation. The limited output was never created.